The hub server has nowhere to keep the spatial automations engine and its rule-node cache. Rule routes need a long-lived instance when the live world is on. When it is off, they should answer 503 "not_ready" rather than fail in some other way.

Today the Server class in tarvel::api owns things like the plugin manager and the route families, but nothing that holds live::Automations. The rule routes therefore have no shared instance to reach. I plan to forward-declare live::Automations and a RuleNodes struct in the header. The server then holds two shared_ptr members: Rules, built by the live start-up and kept for the server's life, and rnodes, the cache used by ruleNode in live_rules.h. Forward declarations keep the header free of the live headers. Shared ownership fits, since Automations already derives from enable_shared_from_this.

The null case is where I need care. When the live world is off, Rules stays null, and every rule route has to check it and return 503 "not_ready". The hooks and rnodes must be set together with Rules, before events flow, so no handler sees a half-built state. Alongside this, Automations::home() now returns the RuleHomePtr instead of a dereferenced reference, so callers of home() need a look. Tests should pin the 503 when Rules is null and normal answers once it is set.